A log file whose name contains unusual characters, such as a line break or an invisible control character, is shown raw in the log file dialog's list, so it can look like a different name or break the row's layout. The list should show such names in the same escaped form that the application's other name lists and trees are getting, so every name can be read unambiguously.

Today the dialog places a QListWidget at kIdList, turns sorting on and forces the vertical scroll bar on, and each row shows its text exactly as stored. The other lists and trees that show file, folder or schedule names are being fitted with the shared ShowNamesEscaped helper from ShownNames.h, and labels and tooltips are being passed through ShownName. This list was probably missed for the same reason: nothing turns odd characters into something readable.

I would rather have the view escape names as it paints them than store escaped strings in the items. The item text probably doubles as the key for finding and loading the selected log into m_pContent, and sorting should keep using the real names, so the stored text must stay untouched. That leaves one call after placing the list and the include. I still need to check how a selection is turned into a file, to confirm it reads the item's raw text. A test should put a name with a control character in the list and pin down two things: the row paints the escaped form, and the item's text stays the real name.